When an input's base name ends in a digit, for example Side1.wav, its numbered songs become Side11.wav, Side12.wav and so on. Those names may already belong to other sides of a set. Today the refusal message tells the user to use --force, which would write over those recordings. In this case the message should instead point to choosing a different output name.

Right now CheckOverwrite, and the recording path in RecordSide, both fail with one fixed text: the lowest existing song name followed by "exists (and possibly more numbered song files); use --force to overwrite them". That advice is fine when the files really are old songs of this recording. When the stem ends in a digit, though, the existing file is probably a different recording, such as Side11.wav from a set that runs Side1 to Side11. Sending the user to --force there would destroy data. So I want one shared const member, declared in the class, that builds the message from the existing name. It checks the last character of FileNamePart(m_songNames.Stem()). If it is a digit, the message shows the first two song names and suggests -o with a shell-quoted path: folder, then stem plus "-", then the extension. Otherwise the message is the old text unchanged. Both call sites use the helper so the two paths cannot drift apart.

An empty stem has no last character, so I check for that before calling back(). The test should put Side11.wav next to Side1.wav. It should then expect exit code 1, the new wording, and the -o hint, and it should check that the message no longer mentions --force.